Each of the three layer decoders checks a protected frame's CRC word with its own near-identical code. Each one reads the frame parser's header word, bit buffer and CRC, and only the number of covered bits differs between them. I want the check to live in one place so the layers agree on how it is done, and fixing or changing it touches one spot rather than three.

Layer1Decoder::CrcFails, Layer2Decoder::CrcFails and the block inside Layer3Decoder::FrameIsSuspect all do the same work. Each returns false when Header().protectedFrame is 0. Otherwise each fetches the reader's BitBuffer and compares ProtectedBitsCrc(HeaderWord(), buffer, n) against Crc().crcWord. For n, layer 1 passes the allocation end, layer 2 passes scfsiEnd_, and layer 3 passes 8 * sideInfoLength. The parser already owns every input (the last header, the reader, the CRC), so I'm moving the check onto FrameParser as CrcFails(coveredBits) and each decoder passes only its covered length. HeaderWord() was there only so decoders could compute this, so I'm dropping it and each decoder's FrameCrc.h include. Layer 1 also loses its header declaration. I still need to grep for any other HeaderWord callers.

The edge case to keep is an unprotected frame: it must still report no failure. The bit count must also stay relative to the start of the bit buffer, the same way each decoder measures it now. A test should corrupt one covered bit in a protected frame for each layer and confirm concealment kicks in with mostDamagedCodes_ at 1. A clean or unprotected frame should decode unchanged. In the same pass I'm trimming layer 3's spectrum result to just the big-values end, since nothing reads count1. Layer2's ConcealGranule return value is unused too, so it becomes void.